When one program on a machine is writing its kept runs to the pupils' database and that database makes it wait on another program's write lock, every other program is shut out of the kept-runs file for the whole wait. A run that ends in one of those programs then exists only in its memory, and it is lost if that program is killed or shut down before the wait is over. A run that ends must reach the file as soon as the write returns, even while another program waits. Once the database is free, every run must be written exactly once.

Today `gravaGuardadas` takes one `QLockFile` on the kept file's path plus ".lock" and holds it for the whole pass. It reads the file, and for each run of this database it commits the row through `gravaGuardada(lista, i, motivo)`, drops the run from the list and writes the file again. The lock covers the database commits too, so a commit stuck behind another program's write lock keeps the file locked for as long as the database keeps it waiting. Any program whose run ends in that time and wants to put it in the file probably hits the same lock and gives up. Its run then sits in memory only. The header comment even says "One program at a time changes the file", so this is the rule, not an accident.

The cause is that one lock does two jobs. The first job is making sure only one program commits kept runs at a time, so a run read from the file is committed once. The second is making sure the file is never read and rewritten by two programs at once. The first needs a long hold. The second needs only the moment of a read and a rewrite. I am splitting them. A ".gravando.lock" guards the writing pass and can be held through the database wait. The existing ".lock" guards the file, and a new `mudaArquivo(waitMs, muda)` holds it only while it reads, changes and rewrites the file whole. I considered simply shortening the wait on the single lock, but that leaves the run that ends still shut out, just for less time. The split is what lets the file stay writable during the wait.

With the file no longer frozen during a pass, the pass cannot assume the list it read is still the file. So `gravaGuardadas` reads the file as it is now; the file is replaced whole, so it is never seen half written. It keeps the runs of this database and commits them one at a time. After each commit it removes that run by its id through `mudaArquivo`, and does not write back a stale list. Runs that others add in the meantime are picked up by another pass, up to a bounded number of passes. That means `gravaGuardada` takes a single `KeptRun` and the wait time, and no longer a list and an index. A file that cannot be read is set aside, and that has to happen under the file's lock, so it goes through `mudaArquivo` too. The "busy" reason stays the same, but it is now told when the writing lock is held, not the file lock.

Other things have to follow. The header comment needs to describe the two locks. The existing test `AStartWhileAnotherProgramWritesTheKeptRunsSaysNothing` stands in for the other writer by holding the file's ".lock". It now has to hold ".gravando.lock", because holding the file lock is no longer what "another program is writing" means. I should also check that whatever path `write()` takes to keep a run goes through the file lock only.

For the new test, a kept run for another program is put in the file first. A raw sqlite3 connection holds `BEGIN IMMEDIATE` on the database. On a thread, a second `Start` with `setLockWait(20000)` calls `writeKept` and blocks. The test waits up to 10000 ms for a lock file to appear in the folder. Then the main writer's `write` of a new run must return false, and reading the file right then must show that run. The test also checks that the other program was still waiting at that point, so it really covered the race.

After the commit and the join, the test treats this program as killed. A fresh `Start` runs `writeKept`, and the rows must be exactly the other program's run followed by this one, each once. That pins down both that the run reaches the file at once and that nothing is committed twice.